Bookkeeping about calls is scattered across the table state. This includes the per-river flag for a discarded tile that another seat claimed, and who is liable for whose win. Group it so call-related facts live together and are named for what they mean. Behaviour must not change: tile-count invariants, nagashi eligibility and yakuman liability should work as before.

In CheckTableInvariants, each seat's tiles are tallied across the concealed hand, the meld slots from kFirstMeldPosition to kLastMeldPosition, and the river up to riverCount. A river tile that another seat called is skipped, because that tile also sits in the caller's meld and would otherwise be counted twice. The flag deciding this is riverTileTaken. It probably lives with the river data, though it really records a call. I am moving the call bookkeeping into its own state that TableState inherits. That state holds the per-river claimed flag, renamed riverTakenByCall, and the liableSeats table that IsLiableFor wrapped. Here that is only a rename at one site. The skip condition, the 1-based loop bound and the more-than-14 check stay exactly as they are.

Elsewhere, CheckNagashi needs the same rename, and LiableSeatsFor reads liableSeats directly. I still need to check for any other readers or writers of the old names, and for where the flag gets set when a call happens. A test should pin down three things. A tile claimed by pon or chi is counted once, not twice. A river with a claimed terminal tile still blocks nagashi. Liability for a yakuman is unchanged.